The game's three shader programs and the ship's sounds live as loose global pointers, so readers can't tell which globals belong together. Call sites that use shaders or sounds should refer to them through one named group each. Loading, release and playback must behave exactly as they do today.

Right now Ship::Update, Fire, StopThrust and Draw reach straight for the free globals thrustSound, laserShotSound, defaultProgram and shipInvProgram. The shader header declares defaultProgram, shipInvProgram and heatProgram as three separate externs, each with its own comment. They are really one set: LoadShaders builds them together and ReleaseShaders frees them together. I'll collect the shaders into a record that holds the same three null-initialised pointers, with one global instance, shaderPrograms. The sound side probably gets the same treatment under shipSounds. That is the name the story-panel code and the presentation test will use, though I still need to check where its definition lives.

I'm only moving storage, so I'm not adding accessors or turning this into an owned class. The null checks stay where they are. Draw still picks the invulnerable program when the ship isn't vulnerable, and UseLitPath still decides which path to take. Every reader has to follow the move: LoadShaders' recipes, ReleaseShaders' loop, the header comment, ShowStoryPanel, and the shader and presentation tests. The tests should keep asserting what they assert today. Without GLSL, all three programs stay null. With GLSL, there are three distinct programs and six shader objects. Failed builds log and fall back, and the story panel loops the thrust sound.